Removing a node that has children from a Qt tree view walks the whole removed subtree twice: once in the tree to drop it, and again in the Qt view to hold every node until the event loop. The view should keep them alive without that second walk.

Today TreeView::RemoveNode builds `order` for a subtree and takes each node out of the index into `gone`. It detaches them only after Recount and Refill, and `gone` is then released when the function ends. QtTree::RemoveRows, called earlier through NodeAboutToBeRemoved, walks top's children again with its own stack and pushes every node into `removed_`. That keeps them alive for any index the view's own code may still hold. The tree already has exactly that list, so I hand `gone` to observers after removal through a new NodesRemoved hook that takes the vector by reference. QtTree moves it whole into `removedSubtrees_` and releases it in ReleaseRemoved. Anything no observer moves out is released as before.

The leaf case sends no notification, since `gone` stays empty, so RemoveRows still keeps a lone leaf itself. That leaf path and KeepRemoved share PostRelease. I move Detach into `drop`, so every node is detached before observers see it. This is probably fine because the list is made first, but I need to check that Recount and Refill don't walk sibling or child links. If there is no widget, KeepRemoved keeps nothing. Tests should pin down that subtree nodes outlive RemoveNode until the posted release, that a leaf still works, and that observers receive detached nodes.